The reader now has a night mode with its own text and background colours, but the settings dialog's General page only lets you choose the day colours. The only way to change the night pair is to switch night mode on and use the toolbar colour pickers. Users want to see and set both night colours on the General page, next to the day ones, without entering night mode first. The stored values should show when the page opens and be saved on OK. The day display should stay as it is until night mode is on.

The General page has two colour pickers today, `background_` and `text_`. `Refresh` fills them from `model_.general.backgroundColor` and `textColor`. `CreateControls` lays them out in one horizontal sizer under the "背景色" row label, and each one's `wxEVT_COLOURPICKER_CHANGED` handler writes back to the model through `WindowsColour` and refreshes the font preview. The display settings now hold `nightFontColor` and `nightBackgroundColor`. `GeneralPageState` gains `nightBackgroundColor` and `nightTextColor`, which `FillGeneralPage` and `ConfirmGeneralPage` fill and store. Nothing in the view shows those two fields yet, so the page can't edit them.

I'll copy the day row's pattern and not invent a new layout. I'm adding `nightBackground_` and `nightText_` as `wxColourPickerCtrl` members, each given a name through `Named` in the same style as the existing ones ("颜色选择器_常规_夜间背景色" and "颜色选择器_常规_夜间文本颜色"). The grid gets a new row labelled "夜间背景色". Its second cell is a horizontal sizer that holds the background picker, an inline "夜间文字颜色" label with the same `FromDIP(10)` side margins, and the text picker. The row goes straight after the day colours and before the font row, so the two pairs line up. I thought about a separate night section or a toggle, but a second row in the same grid is the smallest change and matches how the day pair reads.

The handlers for the night pickers only write to `model_.general`. They must not call `ShowPreview()`: the font preview uses the day colours, and the page should keep showing day colours until night mode is on. Tinting the preview with night colours would suggest the reader has already switched. `Refresh` sets both night pickers with `SetColour(WxColour(static_cast<uint32_t>(...)))`, the same conversion the day colours use, so the stored 0x00BBGGRR value converts the same way in both directions.

Edge cases are few. The model starts from `DisplaySettings`, whose night defaults (11583688, 1973790) are set in the struct itself and kept by loading, so a config that has never stored night colours still opens with sensible pickers and not black. Saving on OK is handled by `ConfirmGeneralPage`, so the view needs no extra confirm logic. The controller's toolbar pickers edit the night pair while in night mode, so both routes reach the same fields. Re-opening the dialog after a toolbar change should therefore show that change, provided apply saves those keys, which I still need to check in `SaveDisplaySettings`.

The test works at the model level. Opening the General page fills the defaults 11583688 and 1973790. Changing both and confirming stores "夜间字体颜色" and "夜间背景颜色" under "显示区". The displayed tree background does not take the night value while night mode is off. Re-opening the page reads back the stored pair. Widget wiring is checked by the named controls, not in that test.